Creating or renaming a bitmap font, cursor or sprite fails with RC_ERR_EXISTS whenever another open one already carries that name. Names are labels only, so this check gets in the way of loading or copying assets that share a name. Duplicate names should be allowed, and the headers should describe what the calls really do.

At the moment FontMgr::create rejects a non-empty name that nameTaken reports as in use. FontMgr::setName does the same for any other open font, and CursorMgr and SpriteMgr copy both checks. The header comments list RC_ERR_EXISTS as a possible return from create and setName. I drop the uniqueness checks from all three managers and keep the other rules. A null name, or one over 60 characters, still gives RC_ERR_INVALID. setName still refuses an empty name, and for fonts it still refuses built-in ones. Since nothing returns RC_ERR_EXISTS from these calls any more, the comments for create and setName in the font, cursor and sprite headers must stop listing it. I have not checked whether other code uses RC_ERR_EXISTS.

Tests should cover two creates with the same name, both succeeding with distinct ids. A rename to a name another open object holds should return 0, for fonts, cursors and sprites. The existing invalid-name and built-in-font cases should keep returning RC_ERR_INVALID. Any test that expected RC_ERR_EXISTS needs updating. Anything that looks objects up by name probably needs a review now that names can repeat.